FileCommands writes slot fields directly. When a slot is erased it resets the base name itself, and when a slot is auto-loaded it clears the changed flag itself. Slot names and flags should change only through EventStore, so that each slot transition is kept in one place and the callers cannot disagree about what an erased or reloaded slot looks like.

Right now FileCommands::EraseSlot calls store_.ClearSlot(k) and then sets slot->baseName to EventStore::DefaultBaseName(k). That second step exists because ClearSlot deliberately keeps the base name. AutoLoadSlots also assigns slot.changed = 0 once LoadSlot succeeds. Both are edits from outside the store. FileSlot's flags are also moving from int to bool, so the integer literal 0 would look out of place here anyway. I am adding EventStore::EraseSlot, which clears the slot and restores the default base name, and MarkChanged(k, bool). I am not folding the name reset into ClearSlot, because its comment promises that the base name, title and header line stay, and other callers probably rely on that.

Ordering matters. The redraws must still run after the slot is fully erased, and SlotFileChanged, which used to run before the base name reset, now runs after it too, because EraseSlot does both steps before returning. In AutoLoadSlots, only the changed flag moves behind the store call. The path is still built from slot.baseName before loading. A test should pin two things: after an erase, the slot is off and unloaded, unchanged, and back on its default base name and label. After a successful auto-load, changed reads false.